The daily horoscope page is wrong about the void-of-course Moon across midnight. On the day a period begins, it shows the start and " - 24:00". On the next day it shows nothing, because that period began the day before. A day lying wholly inside a long period also shows nothing. Every day a void-of-course period overlaps should show it, clipped to that day: "00:00 - end", "start - 24:00", or "00:00 - 24:00". Otherwise readers miss that the Moon is still void that morning.

Today the horoscope test expects no "VOC" at all on 22 December 2026, although the period that starts at 20:26 local on the 21st runs to 01:27. Periods are probably picked per local day only by their start, or from the search of the day's own month alone. So a day reached by a period's tail loses it. The header now describes a window-based search, VOCPeriodsBetween and LocalVOCPeriods taking from and to, which begins with the month of `from`. That lets the page ask for the periods overlapping the day. The tests on the month helpers show a VOCLines helper that produces the clipped lines, with a " hh:mm" format for the horoscope. I want the page to use that shared clipping rather than its own start-only logic. That way the guide, the wedding calendar and the horoscope agree.

The test should pin three things down. First, the 21st still shows " VOC20:26 - 24:00</td>" with no closing tag. Second, the 22nd shows " VOC 00:00 - 01:27</font></td>". Third, a whole day inside a period shows " VOC 00:00 - 24:00</td>". For the third I use 11 December, inside the period from 10 December 19:12 to 12 December 16:05 UT that the wedding test cites. That means the transit rows must start earlier. DailyMoonRows moves from the 13th to the 10th, and the count grows from 34 to 37 so it still reaches into January. I keep the swetest references in the comment, because the guide test that held them is being replaced.